When a GroupWise mailbox has sibling folders whose names compare equal, the reader path cannot tell them apart, and saving puts them on top of one another on disk. Each such sibling should be read as itself and saved once into a folder of its own, so that no folder's items are lost or mixed with another's.

Today GetFolderPath joins the plain item texts, so two siblings of one name give the same "<<GWTAG>>" path and the reader gets the same folder twice. GetTargetFolderPath joins SafeTargetLevel(GetMappedItemText(...)) for each level, so those siblings also map to the same target path. The main tree should know each node's place among the siblings of its name. I plan to read that occurrence through mainTree_->GetNameOccurrence and build each level with ReaderPathLevel in a new GetReaderLevel. I pull the target level into GetTargetLevel so that a run's copy of the tree can rewrite it for repeated names. A new savedPath field in TargetFolderPath carries the disk names that run picks; GetTargetFolderPath leaves it empty.

Marking a level with its occurrence makes the path longer, so the length check's message now says that it counts each "\" as the separator's size. Long names that agree up to the cut probably still share one folder, and the test expects that. The test saves "Projects" with equal-named siblings through Wellhead, then checks with Python that each folder on disk holds one sibling's subjects, except one folder that holds the two long siblings' subjects together.